Now that a run writes the header, body and schema-marking files, one unwritable target leaves the output folder inconsistent. The files before it are already replaced and the ones after it are not, so the folder ends up holding files from two different runs. A run should write all of its files or none of them. When any target cannot be written, every file from an earlier run must keep its old contents, and no partial or temporary files may be left behind. The error messages should stay as they are today.

Today `emitAll` composes every emitter's text first and stops if any text has a fault. It then loops over the files, and for each one it opens a `CheckedFile`, writes the text and commits it, returning at the first open or commit failure. Each file is written whole, but the set of files is not. With a folder sitting where `abc.cpp` belongs, `abc.hpp` has already been replaced when the run stops. That mattered little while `standardEmitters` returned an empty list. Now it holds `HppEmitter`, `CppEmitter` and `LcpEmitter`, so a failure in the middle mixes two runs.

My plan has three phases. First I probe every target with `CheckedFile::open` and commit nothing, so "Can't open file X." is still reported as before, and it is reported before anything is touched. I still need to confirm that an uncommitted `CheckedFile` never truncates or creates the target. Second, I write each text whole with `writeWholeFile` into a hidden sibling named ".<name>.schemout-new" in the same work folder, which keeps the final `std::filesystem::rename` on one filesystem. Third, I rename the staged files over the targets in order. If any write or rename fails, I remove whatever has been staged with a small `removeAll` that ignores errors, so no stray staging file remains. I considered committing the open `CheckedFile`s one after another at the end instead, but any commit after the first could still fail partway through, which brings the mixed state back.

The header comment of the driver should now say "all or none". The old test that expected earlier files to be written has to be replaced. For each of the three names in turn, the test blocks that name with a folder and fills the other two with "old". It then checks exit status 1, the unchanged open error, that the folder listing holds only the input and the three targets with no leftover staging files, and that both "old" files are untouched.